Keyword matching in the vCard importer wastes work on non-ASCII input. Resolving a property name against the keyword table can upper-case and copy the same name again for every table entry. Each line's check for BEGIN and END also runs Qt's full case-insensitive comparison, even when the first letter is plain ASCII and already rules the word out. Large address books are almost all ASCII but can contain odd names, so the import should do this redundant work at most once per line. Matching results, including names that upper-case into ASCII, must not change.

Today `upperCasedEquals` is called once per table entry inside `keywordOf`. For ASCII text it compares character by character with `AsciiText::toUpper` and makes no copy. For non-ASCII text it runs `text.toString().toUpper()` and compares the result with the entry. That conversion happens again for every entry until one matches, so an unknown non-ASCII name is copied and upper-cased once per entry in the table. The fix is to decide `isAscii` once in `keywordOf`. If the name is not ASCII, I upper-case it a single time before the loop and compare each entry against that string. The per-entry helper then only handles ASCII, so I rename it to `asciiUpperCasedEquals`, trim its comment, and drop the fallback. I still need to check that nothing else calls the old name. Keeping the non-ASCII path matters because `QString::toUpper` maps a few non-ASCII letters to ASCII ones, and such names must still match.

In `processLine`, the `startsWith(..., Qt::CaseInsensitive)` calls for BEGIN and END go through Qt's general case folding on every line. A cheap first filter helps here. If the first character of the keyword is below 0x80 and its ASCII upper-case form differs from the word's first letter, the word cannot match, because under Qt's folding an ASCII character only matches its own case pair. When the first character is non-ASCII, the filter can prove nothing, since folding may still equate it with B or E. In that case it falls through to Qt's comparison, which keeps behaviour identical. An empty keyword gives `first` a value of 0, which is below 0x80 and does not equal the word's first letter, so it returns false. That is also what `startsWith` would say.

Tests should pin down several cases: mixed-case ASCII keywords, a non-ASCII name that upper-cases into a table entry, unknown non-ASCII names falling to `Ignored`, "begin"/"End" in any case, and non-matching lines such as "EMAIL" or an empty name not being taken for BEGIN or END.